The candidate listing in elm2n2 is slow on large models. For every entry in a cell it looks up the surface record and works out its class row again from the flag word. On the index path it also reads the entry itself, even though the index already holds that entry's surface number and top. Whole runs of one surface are never dropped at once, even when the flags reject that surface or its highest top sits below the threshold. The list it produces has to stay exactly the same; only the work done to get it should shrink.

Today the take lambda receives a pointer to the entry and reads ent[TRG_SRF]. It fetches the surface record with srfrec and calls admitted(rec[0], flags, e, kind). If the surface is reported, it drops the entry when z_ref - e > zmax. On the indexed path the entry comes from base + k * TRG_WORDS, while the top comes from qs->top[i]. The run callback handed to index_walk always returns 0, so no run is ever skipped as a whole. Every entry pays for a class switch, which the processor mispredicts when classes alternate, and the index path touches each entry's words when it doesn't need to.

I want to resolve the class rows once per call with the new LocClassTable, filled from flags before the walk. Classes 0 to 7 come from the table, and anything outside that range falls back to loc_class. The table is only right while the context's allowances and kinds stay put for the length of the call, which they should within one elm2n2. I also need to check that admitted matches loc_class on the reported flag and e, probably by being a wrapper over it, or the output will shift.

Next, take should receive the surface number instead of the entry pointer. The index path can then pass qs->srf[i] and never read the entry, and the plain loop passes ent[TRG_SRF]. I'm keeping one take for both paths rather than writing a separate index variant, so the admission and height test lives in one place.

The run callback now does real work. When qs->rsrf[run] is 0, the run probably mixes surfaces, so it is not skipped and returns 0. Otherwise the callback looks up that surface's row. A class that is not admitted skips the run, because every entry in it would return early from take anyway. If the class is admitted, the run is skipped when z_ref - row.e > qs->rtop[run]. That is the same strict comparison take makes per entry, applied to the run's highest top, so any entry it drops would also have been dropped one by one. Equality must keep the run. The shared zlow = z_ref - emax pre-filter stays as it is.

A test should build cells where the index is used, with runs of one surface and mixed runs. It should include admitted and rejected classes, a class outside 0 to 7, and run tops just below, exactly at, and above z_ref - e. The listed nodes, entries and order must then match the per-entry judgment.